The alarm message window is too passive to serve as an alarm. It pops up once with static colours and stays silent. It does not flash, beep or read the message aloud. It sits wherever the layout puts it, at whatever size the layout gives it, and the desktop can still go idle behind it. When it is dismissed, focus stays lost.

It should:
- keep the designed form's fixed geometry and font;
- widen only for long messages and centre itself on the primary screen;
- flash its colours and sound or speak the message each second, as the host's sound mode says;
- give focus back to the previously active window and stop any speech when dismissed.

Today the frmMessage constructor builds its widgets by hand: a centred QLabel and two buttons, Continue and Stop, arranged in a QVBoxLayout with a stretched QHBoxLayout. Start sets the text, paints the window and label palettes once, calls adjustSize, and then shows, raises and activates the window before focusing cmdOk. MessageDismiss only hides it. Nothing repeats after the window appears, so the alarm is a single silent splash that anyone can overlook.

The root need is something periodic, so I want a QTimer owned by the form. On every tick it swaps the shown colours back and forth, asks m_host.SoundMode() what to do, and either beeps (mode 1) or speaks the label text (mode 2).

To swap colours I have to remember the requested back and fore colours and the ones currently shown. Comparing m_shownBack to m_backColor then tells me which way to flip. When both colours are equal the flash is invisible, but the sound still plays, and that is acceptable.

I expect speech to be skipped while the previous reading is still going. That would make a one-second tick re-read the message as soon as it ends rather than overlapping. This behaviour of SpeechSpeak with false still needs a check.

A beep or a speech call may pump events, so a dismissal could have happened in the middle of a tick. For that reason I re-check isVisible before reactivating the window.

To keep the desktop counting the alarm as activity, I send a key press and release for 'a' straight to this widget with QCoreApplication::sendEvent. The keyPressEvent override swallows it and counts it. I am deliberately not injecting input at system level, because that could reach whichever program holds focus.

For layout I am moving from layouts to the designer form via ui.setupUi, plus fixed twip-based geometry through applyDesignScale and a small tw helper. The form has a fixed height of tw(1395) and sizes itself per message. The label is adjusted to its text. If the label is wider than tw(3000), the client width becomes the label width plus tw(120); otherwise it is tw(3000) minus the frame width. The label is then centred, and the two buttons sit tw(120) either side of the middle.

I centre the whole window on the primary screen's geometry without clamping. A message wider than the screen then starts off to the left instead of hiding its middle. The frame size is only reliable once the window is shown, so placement runs both before and after show().

The window flags change to a tool window that stays on top, with a title and close button. I also set the label font to 13.5 points.

Other pieces need to change too. The .ui form must exist and provide lblMessage, cmdOk and cmdCancel. The header needs tmrTimer, the stored colours, m_keystrokes, m_previousForeground and the new slots. The twips header must supply twipsToPixels and applyDesignScale. I also need to confirm that the host exposes SoundMode, beep, SpeechSpeak and SpeechStop.

There is an inconsistency to fix in passing: the constructor sets the interval to 500, but Start sets it to 1000. Start always runs before the timer starts, so the effective interval is one second.

On dismissal the timer stops, speech stops, and the window captured from QApplication::activeWindow() at Start is reactivated, provided it is not this form. I store it as a guarded pointer so that a window closed in the meantime does not dangle.

Tests should pin down several things:
- Consecutive timer ticks alternate the label's palette between the two colours.
- Mode 1 calls beep and mode 2 calls SpeechSpeak with the label text, while other modes do nothing.
- A dismissal triggered during the sound call stops the tick before it reactivates the window.
- The width rule holds on both sides of the tw(3000) threshold.
- MessageDismiss stops the timer and calls SpeechStop.
- The synthetic keystroke increments the counter and is not forwarded.